The header comment for gK misdescribes it as the height the ball's bottom edge reaches, plus 2, at the next bounce. It is really a bounce threshold. The doc should say what gK means precisely, so readers reason correctly about bounce timing.

Right now the header says gK is "the height the ball's bottom edge reaches (plus 2) when it next bounces". That reads as a measured height with an offset, and it is easy to misread the direction of the 2. The relationship is the other way round: gK is a threshold, and the ball bounces when its bottom edge reaches gK - 2. The start-step comment elsewhere is being reworded the same way, giving the first ball gK 3 rather than 5. So I am aligning this header with that wording instead of leaving two phrasings that disagree.

This is a doc-only edit, and only the gK sentence changes. The surrounding glossary stays as it is: gDX, gDY at 197, and gPopulation(1..14).

A related test now steps while gGaltonRun.restLine exceeds gTop + gM / 2, not while the phase is Settling. That test probably already pins the behaviour. I only need to check the wording matches it.